Broadcasting script values over D-Bus loses or breaks some of them today. A text containing a zero byte cannot travel as a D-Bus string. Arrays nested too deep, or values that are very large, can make the bus drop the sender's whole connection. Deep arrays are only cut to Empty at a depth the bus cannot actually reach. Zero-byte texts should arrive intact. Values the bus cannot carry should be refused before sending, with a clear reason. That reason should be shown by the command-line broadcast and logged once by the script object, the same way hub refusals are.

Today `ToQVariant` walks the script value recursively and builds the QVariant copy. Texts become a Latin-1 `QString`, Boolean, Byte, Integer, Long and Double map to native D-Bus types, one-dimensional arrays become plain lists, and the rest are wrapped with `Tagged`. An array found at `depth >= kMaxBroadcastArrayDepth`, which is 64, is replaced by a tagged Empty. Nothing is ever refused: `ToBroadcastParams` always hands back a `QDBusVariant`, and callers send it without any check.

There are two real problems. D-Bus strings cannot hold a zero byte, so a script text containing one is not carried correctly. The depth cap of 64 also counts only array levels, but the bus limits its own nesting. Each script array level costs two bus levels, the `av` array and the variant around each element, and the outer variant costs one more. So 31 array levels is the most that fits. Beyond that, and above some total size, the bus does not just reject the message. It drops the sender's connection, which is far worse than a refusal. The header comment already says the hub refuses more than 32, so the 64 was never reachable.

For zero-byte texts I'll add a "Text" tag whose payload is a `QByteArray`, sent as `ay`. I'll only use it when the text actually contains a zero byte, so plain texts stay `s` for any receiver that reads them directly. `FromTagged` gets a matching case that turns the byte array back into a string. For the limits, I'd rather refuse than silently send Empty. Truncating the data quietly changes what the receiver sees, and a refusal can be reported. I'll compute the depth and an approximate byte count in the same walk that builds the copy, rather than a separate measuring pass. That is the job of the small `Encoder` struct: it charges 8 bytes per value plus each string's length. It stops building as soon as a nested array is too deep or the count passes `kMaxBroadcastBytes` (64 MiB), so a huge value is not copied in full just to be thrown away. The depth check is `depth > kMaxBroadcastArrayDepth`, with the top-level array at depth 1. That allows exactly 31 levels and refuses the 32nd. `ToBroadcastParams` then returns a `Result`, with `NestedTooDeep` or `TooLarge` and a message that names the limit.

Several edge cases matter. The receiving side still turns over-deep arrays into Empty, since another sender might not apply the same check, and the header comment should say so. An array with a null `ArrayData` yields an empty QVariant inside the walk. A scalar at the top level only ever costs 8 bytes plus its string. The byte count is an estimate, not the exact wire size, but a 64 MiB ceiling leaves enough room for that.

Callers have to change with the new return type. The command-line `Send` should fail with "broadcast: " plus the reason before it calls the broadcaster. `TarvoComm::Broadcast` should route a local refusal through the same logging as a hub refusal. I'll pull the callback's body into a `BroadcastDone(const Status&)` so both paths log only the first failure in a run and reset after a success. Other users of `ToBroadcastParams`, if any, still need a look.

Tests should check several things. A text with an embedded zero byte round-trips, and a plain text still goes as `s`. Arrays 31 levels deep pass, and 32 are refused as `NestedTooDeep`. A value just over the byte limit is refused as `TooLarge`. Repeated local refusals log once, and logging starts again after a successful send.